Ship reports have to be written as plain 8-bit Windows-1252 text. Today the only encoder is EncodeForFile, which has no guaranteed 8-bit result and passes invalid UTF-8 through unchanged. The wanted result is always Windows-1252 output, with unmappable characters replaced and reported once each, so the user sees what was lost.

EncodeForFile is documented as returning the text it wrote, and it passes invalid UTF-8 through as is. So it gives no guarantee that the result is 8-bit Windows-1252. Ship reports need exactly that guarantee. I am adding an encoder beside EncodeForFile rather than changing it, because other callers depend on its behaviour. Pure ASCII comes back unchanged. For everything else I walk the text with NextUtf8, map each code point through ToWindows1252, and write `replacement` (default '?') whenever the mapping fails.

For the caller I collect the offending characters in an optional `unfit` string as UTF-8. Each appears once, in the order met, separated by spaces. Damaged sequences need care. When NextUtf8 returns 0 I advance one byte, so a broken sequence yields one replacement per byte and never stalls the loop. A stray byte added to `unfit` may itself be invalid UTF-8, which the caller probably has to tolerate. Tests should cover several cases. ASCII must come back unchanged. "é" and "€" must map to their Windows-1252 bytes. A CJK character must become '?' and be listed once even if it repeats. A truncated sequence must not hang the loop.